The in-memory copy of the journal barely shrinks when grouped. The read groups on the allocation and commitment keys, which are almost unique per line, and on the entry timestamp to the millisecond. A year's journal therefore stays close to one row per line, which costs memory and time in every run. I want the read to group only by what the statements of a period actually ask of those keys and of the date, with results that still match the database exactly. A run should know the period's last day so that this is possible.

Today leDiario selects the kColunasDiario columns from CONDIA_TCE, including FICHA_DES and PKEMP. It also takes the entry date in three parts: the day, the milliseconds since midnight, and a flag for whether anything at all follows midnight. It groups on all of these and sums DEBIT and CREDI as cents with their counts. DESDIS and DESPES are read as separate look-up tables in kConsultas, and the evaluator joins them to the journal itself. Because FICHA_DES, PKEMP and the timestamp are close to unique, the grouped rows stand for hardly more than one journal line each.

The statements never use those keys for their own sake. They reach through them to FUNCAO, SUBFUNCAO, CATEC and MODALIDADE of DESDIS, and to CATEC, CATEC_ANT and CFPRO_ANT of DESPES. So I will LEFT JOIN both tables inside the read on their primary keys and group on those attributes instead. The columns come into the journal named "DESDIS.FUNCAO" and so on, and the two tables leave kConsultas. I describe each join once, with its table, alias, key, journal column and wanted columns. That one description drives the SELECT list, the names and the join clauses. LeDiario also records each join in Diario::preJuncoes, so the evaluator knows not to join again. The evaluator's Resolucao then needs a per-table prefix to find "tabela.coluna" inside the journal, and Avaliador needs preJuntada to tell a join already made from one it must make itself. That part still needs a careful look in the evaluator.

For DATAE, every statement of a period compares it only with the period's last day. So I keep just the side of that day: a CASE giving 1 for DATAE <= the day, 0 for greater, and NULL for a NULL date. The column is tagged with corte set to that midnight in ticks. The evaluator must then allow only "DATAE <= literal" or "DATAE > literal" on it, and ColunaMemoria::valor must throw on any other read. Otherwise a statement comparing with another day, or reading the date directly, would silently get wrong answers. I considered keeping the exact timestamp and grouping elsewhere, but the timestamp is the very thing that stops rows from collapsing. The cut-off has to come from outside, so Execucao takes a QDate and passes it to LeDiario.

There are edge cases. A LEFT JOIN on a key that appears twice would duplicate journal lines and inflate the sums in every query, joined or not. Before joining, I check COUNT(key) - COUNT(DISTINCT key) against zero and throw NaoEntendido with the table and key if it is not. A journal line with no matching allocation or commitment keeps its amounts and gets NULL attributes, which is what the old join in the evaluator would have seen too. The literal is written as 'dd.MM.yyyy', which the database takes as midnight, and that matches corte being the julian day times kTicksPorDia. The result offsets shift: the side column now sits at base, the sums and counts follow from base + 1, and the row count moves from base + 7 to base + 5.

Column types still come from tipoDoCampo, and columns it does not map are skipped. The held name now comes from a parallel nomes list, not from kColunasDiario, so that the joined names line up with their result positions.

Tests should pin several things down. The grouped row count should drop well below the journal line count while linhasDiario stays equal to it. "<=" and ">" against the cut-off day should give the database's results, including for entries after midnight on that day and for NULL dates. Any other use of DATAE, such as "<" or a comparison with a different day, should be refused. A duplicated FICHA or PKEMP should be refused. Statements joining DESDIS or DESPES should match the database even where the key has no match.